The assembler's first pass, which blanks comment lines, empty lines and CONST definitions before code generation, reads every source line in full. Most lines are plain instructions, which makes this work wasted on large programs. The pass should skip that work where it can, while classifying every line exactly as it does today. The aim is faster compiles of large sources with no change to output.

Today pass 1 trims each line and checks it against every comment and CONST form, even though most lines are instructions. A trimmed line can only be a comment, a REM, a TAB-only line or a CONST if it starts with a quote, a semicolon, a TAB, or R/C in either case. Before trimming, a leading space or a line end also means the line has to be read. So I plan a cheap test on the first byte, May_BeCommentOrConst inside Needs_FirstPass, and leave all other lines for pass 2 untouched. I'm choosing a conservative filter over a full classifier so that false positives still fall back to the existing checks, and the results stay identical.

The risk is in the edges. "REM" with nothing after it, "REMARK" and "CONSTANT" must not be blanked, while a bare "CONST", "Rem  x", tab-led comments and all-blank lines must be. "c: CLC" and "r:" start with C or R but are code. A quoted string holding a semicolon, and code with a trailing comment, also stay code. The test should check, line by line, whether pass 1 blanks it and how many constants it records, each time followed by a second NOP line.